Users coming from x264 habits ask for a video preset by libx264's own names, such as "slow" or "veryfast", and today the engine only answers "Preset \"slow\" not found". These names should be accepted, in any letter case, and set libx264's own preset. A preset file with that name should still win. The built-in "libx264-…" table names should keep working as before. A name that matches nothing should be refused with a message that lists the valid libx264 names. Asking for an x264 preset name while another codec is selected, such as mpeg2video, should be refused with a message saying so.

Today the "vpre" option resolves a name in two ways. With a video codec chosen, it looks the name up in the built-in table, where names look like "libx264-slow". Without a codec, the name is a file relative to the working directory. Anything else fails with exactly "Preset \"name\" not found", and the existing tests check that text with EXPECT_STREQ. So a bare "slow" never reaches libx264's own "preset" option, even though that is the name people usually type. The option matters elsewhere too: the new quality class already sets "preset" to "veryfast" or "slow" for libx264. Letting vpre reach the same option keeps the two routes consistent.

I plan a fallback, not a replacement. The file lookup and the built-in table stay first, so "libx264-slow" and an existing file keep their meaning. Only when neither matches do I try the ten x264 names, compared case-insensitively, and set "preset" to the lowercase name. That applies when no codec is chosen or when the codec is libx264. The failure message for an unknown name gains the list "ultrafast, superfast, veryfast, faster, fast, medium, slow, slower, veryslow, placebo". The current exact "not found" message will therefore become only the start of the error, so the two existing tests, CodecNameOfTheKindsStream and WithoutCodecTheNameIsAFile, should match on a substring instead. When a different codec is selected and the name is one of the x264 names, a plain "not found" would mislead. That case gets its own exact message, "Preset \"slow\" is a preset of libx264, not of mpeg2video".

There are several edge cases. "VeryFast" must record "veryfast". A near miss like "slo" must fail with the list. So must "libx264-nope", which looks like a table name but is missing from the table. A file named "fast_file" must apply as a file and record no "preset". With libx264 chosen, "placebo" and "slow" must record their names, and "libx264-slow" must go through the table and record no "preset". On a build without libx264, none of this can apply, so the test skips using HaveX264.

The new X264PresetNames test changes into the temporary directory so the relative file lookup works. It uses a fresh engine for each case and checks what Recorded reports for "preset", with an empty value meaning none. It then checks the two refused names for the list in the error, and finally the exact wording of the mpeg2video refusal. I still need to check that Recorded sees options set through this path, and that the preset-resolution code and its error wording change to match.